Group folders in the connection tree can currently be named after the connection file ("inhalt.ini") or its backup copy ("Kopie von inhalt.ini"). Names are compared ignoring case. Such a folder would sit exactly where its parent keeps its connections or their backup, which breaks saving and backing up. This can happen through a rename, a drag and drop of a group, or a downloaded connection list. Each of these should refuse such names, and renaming should say why. Saving a connection should also be refused when one of its ports is above the valid range.

Today RenameGroup rejects only empty names, forbidden characters and names already taken in the parent folder, where ExistsIn ignores case. MoveGroupInto checks only for a clash in the target folder. AddConnection rejects "." and ".." among the path parts of a downloaded group path. None of them knows that kConnectionFileName and kBackupFileName are file names inside every group folder. A group called "inhalt.ini" would therefore become a directory where the parent's connection file belongs. A group called "Kopie von inhalt.ini" would block the backup copy that BackupConnectionFiles writes later.

I want one predicate, IsReservedGroupName, built on SameName so that "Inhalt.INI" counts as reserved the same way sibling names are matched. All three entry points should use it. A rename should get a clear message: "Der Name \"…\" ist für die Verbindungsdateien reserviert". A move simply returns false, because the tree and the drop handling already deal with a refused move. AddConnection should reject the path if any part of it is reserved, not only the last one. "Kopie von inhalt.ini\\B" is just as harmful, so I run std::any_of over the split names, which needs <algorithm>. Checking ExistsIn alone would not be enough: in a fresh folder the connection file may not exist yet, so the name looks free.

Separately, SaveConnection stores ports with no range check. The profile side is gaining PortsInRange, which reports text that parses as a number above kHighestPort. I add it to the same early-return condition as PasswordsFitStorage, so nothing is written and the old value stays on disk.

Tests should cover several cases. Renaming to the connection file name in exact and in other case, and to the backup name, must each give the reserved message. An existing folder "A/Kopie von inhalt.ini" must not move into B, and B's backup must still be written correctly afterwards. Downloaded paths "INHALT.ini" and "Kopie von inhalt.ini\\B" must be refused. Saving with FTP_Port "70000" must return nullopt and leave the stored port at its previous value.